On a non-English desktop, the application's message boxes show their buttons (Yes, No, Cancel and the like) in English, and the file and folder pickers are English too. These are Qt's own texts, so users see a mix of languages. Where Qt ships a translation for the user's system language, these texts should appear in that language. Otherwise they should stay as they are.

The TApplication constructor sets up the QApplication, forces LC_NUMERIC to "C" so formatted numbers keep ".", and sets up fonts. It never installs a translator. So every string Qt itself supplies, such as standard button labels and dialog captions, comes out in English whatever the system locale is. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it. Using QTranslator::load with the locale, the file name "qtbase" and the "_" separator lets Qt try the more specific and then the more general locale names. Loading the umbrella "qt" file is an option, but qtbase covers the dialogs and buttons we use. The LC_NUMERIC override doesn't conflict with this, since QLocale::system() is what picks the language here.

If the file is missing, or installing fails, I delete the translator and keep English, with nothing reported. A new member, qtTexts_, and a QTranslator forward declaration in the header hold on to the translator. The destructor removes and deletes it before deleting qapp_, because qapp_ may be ours to delete. A test should check that with a locale Qt has translations for, a standard button's text is the translated one, and that with an unknown locale, construction still succeeds and the texts stay English.